In the "Сведения об индивидуальных инвестиционных счетах" dialog, pressing Tab does not follow the order in which the fields stand on screen. Focus jumps to the "Дата открытия ИИС" and "Дата договора" date fields before the participant name, INN, KPP and contract number. It should go through the form top to bottom, with the contract date right after the contract number and the opening date right after the contributed sum, so keyboard entry is predictable.

Right now TfmInputInfoIIS creates lbDataOpen/dtpDataOpen and lbDataDog/dtpDataDog before everything else. Qt's default focus chain follows the order in which widgets are created with this parent, so Tab visits both date panels first even though on screen they stand further down. The contract date belongs after meNomDog and the opening date after meSum. The cleanest fix is to create the widgets in the order they stand. I have to reorder the member declarations in the class, not only the initializer list. Members are initialized in declaration order regardless of how the list is written, so changing just the list would change nothing and only draw a reorder warning. I'll add a comment at the declarations saying the order is the Tab order, so nobody shuffles them casually later.

I could instead call setTabOrder explicitly, as the month choice dialog does, or use a visual-order helper like the construction dialog does. Those fit forms where creation order can't match the layout. Here a plain, fixed layout just needs the right creation order, and no extra machinery is needed. Placement is probably done by name in the layout code and should be unaffected, but I'll check that nothing depends on the old order. A TDtpPanel probably brings its inner editor into the chain at the panel's position. A test should start focus at meSourseName and walk nextInFocusChain (or send Tab). It should check that dtpDataDog comes right after meNomDog, then meSum, then dtpDataOpen, then cbPriznakUpr.